The server's connection limits and timeouts cannot be set from the command line today. Anyone running `vantrel serve` against untrusted or many clients has no way to cap the total connections or the connections per client address. They also cannot choose how long a request may take to arrive or how long a keep-alive connection may sit idle. Operators behind a proxy especially need to raise the per-client cap. I want `serve` to accept `--max-connections`, `--max-connections-per-client`, `--header-timeout` and `--idle-timeout`. Absent options should keep sensible defaults, and out-of-range values should be rejected as bad arguments.

Right now the serve subcommand fills a ServerOptions from flags such as --cache-mb and --static and hands it to the serve callback. The server side is gaining a total connection cap, a per-client cap, a header deadline measured from a request's first byte and an idle timeout for keep-alive. None of these is reachable from the CLI. The old single read_timeout is probably replaced by header_timeout, so an existing server test that set it has to move to the new name.

The two counts bind directly into serve_options as unsigned values with CLI::Range checks. Total connections run from 1 to 1<<20, because zero would serve nobody. The per-client cap runs from 0, where 0 means only the total cap applies. The timeouts are durations, and users think in seconds and may want fractions like 0.5. So I parse them into doubles seeded from the current defaults and allow 0.05 to 3600 seconds. After parsing I convert them to milliseconds with llround. Binding the chrono fields directly through CLI11 would be less clear about units and fractions, so I take the seconds route. Rounding to milliseconds is enough precision for deadlines of this kind. The help text should state the defaults and explain what 0 means for the per-client cap.

The test runs the CLI with an injected serve callback that captures the options it receives. With no flags, the captured options should show 512 total, 64 per client, 5 s header and 15 s idle. That confirms the seeding doesn't disturb the struct's defaults. Given explicit values, including a per-client 0 and a header timeout of 0.5, the captured fields should equal 100, 0, 500 ms and 60 s. Finally, --max-connections=0, --header-timeout=0 and --idle-timeout=-1 should each return exit code 2, which covers the lower bounds of each range but the per-client one.